When the USB device can't be opened, the error box shows only the bare error text. For "device not found" in particular, users get no hint of what to check: the cable, access rights, another program holding the device, or running with --demo. The message should tell them, in English or Russian.

Today USB_Error_Box builds the title and USB_Error_Text for the status and shows a plain Message_Box with an error icon and OK. That is fine for most statuses, but Ft_Device_Not_Found is the common case and usually has causes on the user's side. I don't want to cram advice into USB_Error_Text. That text stays a literal description of the status and may be reused elsewhere. So I'm adding a separate USB_Error_Guidance(code, lang_russian) in the header and source. It returns the not-found guidance text from a guidance-texts module and an empty string for every other status. USB_Error_Box then passes text and guidance to Guided_Message_Box, which shows the guidance below the message.

The empty-guidance case matters. I still need to check that Guided_Message_Box with empty guidance looks like the old box, with no stray blank section. It is probably also worth checking whether other Prompts implementations or test fakes need Guided_Message_Box. Tests should pin down that not-found yields non-empty guidance in both languages and that other codes yield empty.